When the power monitor's first poll arrives while start-up is still asking for the account or GPS port, the tracker starts its services on settings that haven't been entered yet. Nothing should start until start-up finishes, and then the power source's mode should start.

Today OnPowerSourceChanged only checks stoppedByUser_. If that is clear, it stops and restarts the services with kUsePowerMode. During Init, the settings sheet that asks for login, password and port pumps the message loop, so the monitor's first broadcast can land right there. The controller then calls StopServices/StartServices while the login and port are still empty. Init already ends by starting the services with the power mode once the three settings are non-empty, and by then the source is known. So the early reaction is both premature and redundant.

I'll add a UI-thread flag, started_, and set it in Init just before that final check. OnPowerSourceChanged will return early until the flag is set. I'm choosing this over a check for non-empty settings in the handler, because the settings can get filled in partway through the sheet and would still start services too early. The test broadcasts from inside editSettings and expects no service calls. Once Init returns, it expects the state to be kModeLogger, the mode set for source 1.